The level tests each keep their own recorder for what a level reports. The writer tests have one progress collector and the reader tests have a message-and-progress collector, and the two do the same job. Several tests also check related values one at a time, so a failure tells only part of the story. I want one shared recorder that every level test uses. Grouped checks should also report all the related values together on failure, so the tests stay shorter and the failures say more.

The writer test file defines its own CollectProgress, a ProgressSink that pushes each percent into `values`. The reader tests have a separate Collect in their anonymous namespace that is both a MessageSink and a ProgressSink, and it keeps `messages` and `progress`. These duplicate each other. I am moving Collect into the shared test header next to name_for and the byte comparison, within kelanim::test, and including "level/sinks.h" there. The header comment then mentions sinks too. The writer test drops CollectProgress, uses Collect, and checks `progress.progress` against the same sequence as before: 0, 30, 50, 80, 80, 85, 90, 100, 0, 0, 80, 80, 85, 90, 100, 0. That sequence must stay exactly the same, because it pins that writing reports progress like reading does.

In expect_save_fails_with, three separate expectations check the error code, the strerror text and the target path. I am folding them into a single EXPECT_TRUE over the `what` string, which streams `what` out on failure. The conditions stay the same: the code equals `error`, `what` contains the strerror text, and `what` contains the target path. The printed message carries most of what is needed to diagnose a failure. The ADD_FAILURE for a save that unexpectedly succeeds stays as it is.

Elsewhere the same grouping applies: tuples and pairs for version fields and room positions, and Values for vertex fields with the loop index traced. Probably the reader test's own Collect has to go so it does not shadow the shared one. I will check that nothing else still names CollectProgress.